Composing currently runs on the main window's thread. While it works, the window freezes: it does not repaint or answer input, and the progress bar only moves because it is forced to repaint in steps of ten. For large composites this can take a long time and looks like a hang. Composing should leave the window responsive. The bar should show real progress and the busy cursor should stay up throughout. Controls that could change the frames, settings or composite must be disabled until the compose ends. Closing the window during a compose must stop it cleanly.

Today compose() calls session_.compose(progress) directly, with a ProgressBarSteps object that adds ten to the bar and calls repaint(). A ProgressReset puts the bar back to 0 at the end, and a BusyCursor sits in scope around the whole call. Because everything runs synchronously, the event loop is blocked and the window stops answering. I want to move the session's compose onto its own thread through a ComposeJob. MainWindow would own it as a unique_ptr and expose composing() as "the job exists". Instead of the compose pushing repaints into the bar, a 40 ms QTimer polls composeJob_->progress(), so the GUI only ever touches widgets from its own thread.

Because the compose now runs past the end of compose(), the busy cursor needs to outlive that function, so I keep it as a member. finishCompose() then runs on the window's thread and does one of three things: shows the preview and "Merge OK！", shows nothing for a cancelled compose, or reports the error. A second click must do nothing while a compose runs, so compose() returns early when composing(). enableJobControls() disables everything that could change the job's inputs or the composite. Before starting, I record whether save, print and the calibration box were enabled. That way a compose that fails with the old composite still in place restores them as they were, rather than enabling them blindly. closeEvent cancels the job and calls finishCompose() before saving settings. I declare composeJob_ last so that it is destroyed, and its thread joined, before session_.

Tests should check that the bar reaches 200 and returns to 0, and that the cursor depth is back to 0 afterwards, including on errors. The test helper has to wait until composing() is false. A large job should show that a zero-interval timer keeps firing during the compose, and that the job controls are disabled meanwhile.